The editor now checks the whole microprogram after every change, but nothing measures what that costs. On the largest program a slow check would make each edit lag, and a later change to the checks could make them slower without anyone noticing. I want the benchmarks to time checking the largest program, including the case where the search for unreached entries has to follow every entry, not only the case where it stops early. That worst case should be held to a fixed multiple of the least possible cost, which is decoding every word once.

This benchmark file already times load and save of the largest program through `Largest()` and compares them with plain file reads and writes. `main` hands `RunBenchmarksWithRatios` a list of pairs with a limit each, and a limit of 0 marks a pair that is reported for information only. The program checks exposed by `document/program_checks.h` (`CheckProgram`, `DecodeCommand`) are not measured here, so I include that header and add to the list.

The hard part is picking an input that actually stresses the checks. In the real largest program, whose words are random, some entries soon jump to a place the words cannot tell. That ends the search for unreached entries early, so timing only that program would flatter the check. I build a second program by copying the first and clearing the low nibble of byte 8, the jump type, wherever it is 2, 14 or 15. I take those to be the jump types whose target the word cannot tell, and I keep the high nibble. With none left, the reachability search has to walk every entry. One benchmark takes `Arg(0)` and `Arg(1)` to run both programs, so I don't need two near-copies of the function.

The baseline needs to be cheap and stable, and it should track the work the check cannot avoid. Decoding every word once with `DecodeCommand` fits, and I use it instead of a hand-picked time. The worst-case variant, `BM_CheckLargestProgram/1`, must stay within 10 times the decode. The early-stopping variant is compared with limit 0, for information. Both benchmarks report in microseconds, because the times are short.

To keep the compiler from removing the work, I pass `found.data()` and each decoded command to `DoNotOptimize`. I also record counters for the number of entries and the number of findings. If the findings count comes out zero, or the two variants come out the same, that points to the masking having done nothing. The benchmark pins down the ratio itself. Correctness of the findings belongs in the checks' own tests and in the check window tests, not here.